The mic health report only gives readable French labels for a few verdicts: good, dead, clipping, level outlier and reversed polarity. Mics diagnosed with dropouts, DC offset, incoherence, or an undetermined state need clear labels too, so the report reads correctly for every verdict.

Right now verdict_text switches over Verdict and returns a French label with the English key in parentheses, for example "écrêté (clipping)". The Verdict enum probably already has, or is gaining, Dropouts, DcOffset, Incoherent and Undetermined. Those values have no case, so they fall out of the switch. The compiler should warn about that, and the function returns nothing useful for those mics. I'm adding one case for each, in the same "French (english_key)" style. I'm not adding a default branch, because that would hide the next missing verdict from the compiler's switch coverage warning.

Elsewhere, the pipeline now picks used channels with !is_fault(...) instead of checking equality with Verdict::Ok. So a verdict like Undetermined may still count as usable while being reported differently, and the label should not sound like a fault when it isn't one. I still need to check whether is_fault covers the new values as intended. A test should call verdict_text on every enumerator and check that each returns a non-empty string, and that each one except Ok contains its snake_case key.